When the settings file is damaged (stray binary bytes, a broken section header, non-numeric or out-of-range numbers), the settings form should still open cleanly. Unreadable options should show their fall-back state, and only in-range values should reach the capture device when the user confirms. The user's own stored text should stay in the file. A corrupt file must not break the form or push nonsense to the hardware.

The existing tests cover a clean settings file and the case with no capture device. Nothing checks a file that is partly garbage. I write one file that holds all the bad cases together. It starts with a byte-order-like prefix and an embedded NUL. It has an unterminated "[set" header and a notch value made of control bytes. The real "[other]" section holds a negative highpass, a lowlevel far too large for an int, a fractional highlevel of -12.5, and an attacktime that is a single 0xff byte. After Load I check four things. chFilter is on because its value can't be read. chFilter1 is off because its value is a number other than 1. The AGC box is checked. txtAGCLowLevel shows the raw "99999999999999" rather than a silently changed number, so the user sees what is stored.

The device side is what matters most. After clearing the log and clicking Command1, I want exactly SetAgcEnabled(1), SetAgcHighLevel(-12), SetAgcLowLevel(-30) and SetAgcAttackTime(100), in that order. So -12.5 truncates, the oversized low level falls back, and the unreadable attack time falls back. Other calls in the log are irrelevant here, so I filter to the "SetAgc" prefix with fakes::Only. That helper probably still needs adding beside CallLog. Finally I read "other"/"lowlevel" back from the file to pin that saving keeps the user's text instead of writing the fall-back over it.